The place a loaded save resumes ("行動.txt", "*行動フェイズ") and the save row layout (8 rows × 65 indexes) are duplicated as literals in several places: the slot loader, the lint, and the save header. If the campaign data or resume point changes, these copies can drift apart silently. Each fact should be defined once and shared.

Right now the save header forward-declares TQTDGameDat and sizes TSlotCells as 8 * 65 by hand. TggTDMain::LoadSlot jumps to the action phase with string literals, and the lint keeps its own private kActionScript and kActionLabel for the same place. That means two copies of one fact. The lint's check that a loaded save can resume only means something if it checks the exact script and label the loader jumps to. I will give the save header the resume script and label as inline constexpr values, because saves own that fact. TSlotCells will come from TQTDGameDat::kRows * kIndexes, which requires including the campaign header in place of the forward declaration. kSaveSlots also goes from this header, so its users probably need a check. LoadSlot and the lint will then use the shared names.

The other lint entry points (first script, title script, title label) move to the resources header. A test should confirm that TSlotCells still has the element count existing slot files hold. It should also confirm that the lint reports a missing resume label using the same label the loader jumps to.